Clicking where several vertices, or several bone/node points, overlap on screen often picks the wrong one. For vertices, the one picked tends to be the one behind rather than the one in front. For node points, the pick ignores depth and takes whichever comes last in the list. Both should pick the point nearest to the viewer among those close enough to the pointer, and break ties the same predictable way. This matters most when editing dense meshes or stacked bones, where a click currently grabs something the user cannot see.

`PickVertex` keeps only points whose Manhattan screen distance is under `kPickReach`. It then ranks them by `distance - kDepthWeight * p.Depth` and takes the smallest key. Subtracting depth rewards a larger `Depth`. In window coordinates depth normally grows away from the viewer, so the score leans toward the farther vertex. It also mixes pixels with a depth fraction through an arbitrary weight of 5, and it caps the key at an initial `best` of 100. `PickNodePoint` works differently. It walks the positions from the last index down and returns the first one within `kNodeReach`, so depth plays no part at all. The two pickers disagree, and neither reliably gives the visible point.

I want one rule for both. Among finite positions strictly inside the reach, take the smallest `Depth`, and on equal depth keep the lower index by using a strict comparison. I'll put that in a private helper in the anonymous namespace that takes the reach. `PickVertex` and `PickNodePoint` become one-line callers passing `kPickReach` and `kNodeReach`, and `kDepthWeight` goes away. I'm not trying to tune the weighted score, because any weight lets a slightly closer but hidden point win. Screen distance only gates what is eligible. This relies on smaller `Depth` meaning nearer, which I should confirm in `ScreenProjector`.

Two edge cases change on purpose. Node ties now go to the lower index instead of the highest. The reach test stays strict and is written as `!(… < reach)`, so a NaN projection is still skipped. Tests should cover two points at the same screen spot with different depths, checking that the front one wins for both functions. They should also cover equal depths, where the lower index wins, and a point exactly at the reach, which is excluded. Non-finite positions should be ignored, and nothing within reach should give no pick. Any existing test that expected the last node to win needs updating.